The rules test table for the effect label model has become hard to read. Five rows ("Meta held", "Shift held", "Ctrl held", "Alt held" and "two buttons held") each spell out the same multi-line lambda: press the button, then drag past its right edge. Only the modifier, or the extra held button, differs between them. There is also a "14 pt is 19 px" row that checks little beyond what the "answer label" row already checks. I want the table shorter, so each row shows only what makes it different. Every remaining row must keep its expected outcome.

Today each held-key row builds its own Action lambda. The lambda calls PressedButton(m) and then Drag(m, Qt::LeftButton, <modifier>, 143, 0). The two-buttons row drags with Qt::LeftButton | Qt::RightButton and no modifiers. Only one argument changes from row to row, but each row takes four lines, so the expected results ("raised" for Meta, "sunken" for the others) get lost in the boilerplate. Separately, the "14 pt is 19 px" row expects "font 19px 14pt grey". The "answer label" row already expects "font 19px 14pt green", so the 14 pt to 19 px sizing is probably covered there and the first row adds little.

I plan to add one small helper next to Drag: a function that presses the button and drags to x 143 with the left button held. I considered passing the modifier and the other button as runtime arguments. But Action is built from something callable with just a CountingModel&, so the rows would still need lambdas to bind those values. If I make the modifier and the optional other button template parameters instead, each row can pass a plain instantiation like Held<Qt::ShiftModifier> to Action and fit on one line. The other button defaults to Qt::NoButton, and Qt::LeftButton | Qt::NoButton is just the left button. So the single-modifier rows drag exactly as before.

There are edge cases to check. The two-buttons row passed {} for modifiers. A template value needs an explicit enumerator, so I use Qt::NoModifier, which is the same empty value. Both template parameters are single enum values (Qt::KeyboardModifier and Qt::MouseButton), which is valid for non-type template parameters. A combination of modifiers could not be expressed this way, but no row needs one. The coordinates 143, 0 and the preceding PressedButton call stay the same, so nothing the model sees changes. The "no button held" row and the rows that drag to -1 and back keep their own lambdas, because they don't fit the pattern.

The expected strings stay exactly as they are: "style raised button" for Meta, and "style sunken button" for Shift, Ctrl, Alt and two buttons. The tests should keep pinning down that Meta releases the pressed look past the edge while the other modifiers and a second button keep it sunken. After this, the table reads as a list of inputs and expected outcomes. Other test files are getting similar trimming, but that work is separate from this file.